With many inputs, say forty sensors, the laid-out network is wider than the space between the input and output bars. Part of it falls off screen, and the user has no way to see the whole thing at once. What I want is for a network that doesn't fit to be shown whole after Align or when it is opened. Ctrl with the mouse wheel should zoom around the pointer, and Ctrl+0 should show the whole network again. Hovering and clicking must still hit whatever is under the pointer at any scale, and the palette must stay unscaled.

Right now the network is drawn at its laid-out size, moved by the view offset and nothing else. `DrawNetwork` builds a `QPoint off` and adds it to every connection start, end and midpoint, and to each sensor's input point and each action's output point. `ReceptorTexts` shifts each receptor body with `translated(off)`, and `DrawReceptor` takes a `QPoint offset` that is added to `m_pos`. The palette calls it with an empty offset. A layout wider than the view has no transform that could shrink it, so the offset is the only thing to change.

I'm adding a view scale, `m_zoom`, which is never saved, plus a pair of `Canvas` helpers that map model points and rectangles to screen positions. `ToModel` becomes their inverse. Every place in the drawing code that does `+ off` should call `Canvas` instead, so one function decides where things land and hit-testing stays consistent with drawing. I could push a `QTransform` on the painter instead, but some paths draw straight into `m_buffer` through `CTGraphics`, which ignores the painter. Scaling the painter would also blur fonts and one-pixel lines. Mapping coordinates myself keeps text sharp and pens at one pixel.

`DrawReceptor` no longer needs an offset. It needs to know whether it is drawing a palette template, which stays as laid out, or a network receptor, which is placed by `Canvas` and sized by `m_iSize * m_zoom`. I'll pass a bool for that. The scaled size is floored at 4 so a receptor never disappears. `ReceptorTexts` has its own logic for reserving label space. Instead of an offset it will take a placement function and the zoom, so the room cut before the next receptor on a row is scaled too. I'm using `std::function` here so the pure text layout doesn't depend on the display class.

Some edge cases. Below a zoom of 0.6, names, values and weights would pile on top of each other, so I'll suppress them and leave them to the tooltip. I'll keep this as a simple `readable` flag rather than trying to fit text cleverly. Networks with a lot of connections bury the receptors, so connections get a lighter alpha: 90 above 400 connections, 40 above 4000. Smooth antialiased lines go through `DrawLineAA` with an opaque colour, so that path is only taken when the alpha is 255. Otherwise the painter draws the line so the alpha actually applies. The pen that is restored after drawing a weight has to be the faded one. Sensor and action anchors sit in the bars, which are not scaled. Only the network end of each of those lines goes through `Canvas`. When the scale isn't 1, I'll draw a small note near the top-left of the network area giving the percentage and the Ctrl+0 hint, so the user knows the view is scaled.

Elsewhere, `wheelEvent` has to handle Ctrl outside the bars by calling `ZoomAt` with 1.25 per notch, clamped between 0.1 and 4. `ZoomAt` keeps the model point under the pointer fixed. `Align` resets the zoom to 1 and then calls `FitNetwork(false)`. `Attach` resets the zoom for a new project. `DescribeView` should get the zoom for accessibility. The header needs `Zoom()`, `ZoomAt`, `FitNetwork` and the `Canvas` declarations.

The test should lay out forty sensors and one output, call `Align`, and check that the zoom is below 1 and every receptor centre lies between the bars. It should check that `TextAt` at the last sensor still reports its label. It should send a Ctrl wheel event of two notches and check that the zoom grows by exactly 1.5625 with the receptor staying within a couple of pixels of the pointer and still hit. Finally, `FitNetwork(true)` should restore the earlier zoom.